Right now the shell runs a script once and exits. While I'm iterating on a script, I have to relaunch it by hand after every edit. I'd like a watch mode, turned on from the command line, that keeps the shell alive and reruns the script whenever it changes. That would make the edit-and-test loop much faster.

Today main parses the command line, copies fields such as input_script, dump_variables and audio_capture into options, builds one Engine from koromi::platform::create_host(backend) and those options, and returns engine.run(). That is a single run, so nothing can restart it when the script changes. Watch mode has to build engines repeatedly. Each rerun probably needs a fresh host, because a host used by a finished engine may not be reusable. So I'll hand a new session object the options and a lambda that captures backend and calls create_host, rather than handing it one prebuilt host the way Engine gets one.

The command-line parser needs a watch field, and a new shell/watch header needs to declare WatchSession. The session needs to copy options for each restart instead of consuming them. Its run() return value becomes the process exit code, and I still need to decide what that code is when watching ends. The normal path without the watch flag stays unchanged. Tests should check that the watch flag is parsed, that the factory is called again on each rerun, and that the plain path still runs exactly once.